When the share holding a project's clips disappears, a stat of a clip can hang until the system gives up, which may take minutes. Today pressing Export, or seeking into the next clip, asks about the clips on the window's thread and waits for as long as that takes, so the window freezes. Neither action should touch those files on the window's thread or wait without bound. Export should be refused promptly with a "cannot be read: Connection timed out" error naming the source video, and no save dialog. A second press while it checks counts as one. Once the share answers, export should work normally.

Today ChangedClip::noticeReplacement calls ::stat directly on whatever thread calls it. The player probably calls it on the main thread when a seek crosses into another clip, so a stat that stands on a vanished share stalls the window. The function already treats errors other than ENOENT and ENOTDIR as "tells nothing of a change" and returns false. A stat that does not come back is the same kind of non-answer, so returning false after a short wait fits the existing contract.

My plan is to run the stat on a detached std::thread and wait on a condition variable for at most statLimit, 50 ms. The result, the errno taken right after the call, and the stat buffer go into a shared Asking block. The block is held by a shared_ptr, so a thread that outlives the wait still writes into live memory. I keep the last Asking in m_asking. If it has not finished, I do not start another stat, because it would stand as well. This caps stuck threads at one per ChangedClip. A thread pool or QtConcurrent looks tempting, but hung stats could use up its workers and starve unrelated work. Once the answer is read, I drop the lock before touching m_seen.

The export side needs the same treatment. Its check of the source files has to run off the window's thread with its own limit, and refuse with the timed-out message. A repeated press while a check is in flight must not start a second one. That code still needs a look, and the limit should be adjustable so a test can shorten it.

The test needs a way to make stats stand. I will add a hold to the slow-disk preload that sleeps in every stat variant for paths under a folder, matched on a '/' boundary, and counts the calls made on the main thread. The test opens a two-clip project, holds stats for 3000 ms, and lowers the check limit to 200. It presses Export twice and seeks to 3. Then it expects, within 2000 ms, the error naming the first video, zero main-thread stats, and no dialog. After the hold is released and the limit restored, a single export should complete, with exactly one dialog and no error left showing.